The session records where the open configuration lives as a bare number: 0 for none, 1 for a file set, 2 for the panel. The front-end flags, such as screen dismissal and pause, sit loose on the session among unrelated fields. Code that reads `ConfigSource == 2` says nothing about its meaning, and it is easy to mix up the values. Both should become self-describing. The panel clock tests must keep passing and read clearly.

Today `Session::ConfigSource` is an `int16_t`. The clock command compares it against 2, and the block read and write switch and the date stamping compare it against 1 and 2. Flags like `ScreenDismissed` and `PauseBreak` are separate `int16_t` members that the front end raises and the clock loop polls. I'm making the source a scoped enum, `ConfigSource` with None, File and Panel, keeping `int16_t` as the underlying type. I'm also moving the polled flags into a `FormEvents` member named `events`. A scoped enum is better than named integer constants because the compiler then rejects a stray comparison with a raw 1 or 2. It also makes switches on the source read as cases.

The catch is that every place which assigns or compares a number stops compiling. That covers the loop command, the identification text, the block I/O and the clock code, and other callers probably need a look too. This test fixture sets `s.ConfigSource` to 2 and 1. It also fakes dismissal through `s.ScreenDismissed`. Those become `ConfigSource::Panel`, `ConfigSource::File` and `s.events.ScreenDismissed`. The tests should still pin down three things. `ClockCommand` returns 0 and shows a message when the source is a file. The show path opens the screen and stops once the dismissal flag is set. The set path re-asks on an out-of-range year before sending the 'H' command. The enum's default of None should match the old 0.